A BMP that embeds a JPEG which has been cut short currently decodes "successfully": libjpeg-turbo fills in the missing rows and only warns, so callers get a picture with a grey or garbage bottom instead of an error. Truncated embedded JPEGs should be rejected. A truncation should be reported as a read failure, while other broken JPEG data stays an invalid-data failure. That way callers can tell a short file from a corrupt one.

Right now decodeEmbeddedJpeg calls failInvalid when tjDecompressHeader3 fails. After tjDecompress2 it fails only when the call returns nonzero and tjGetErrorCode reports TJERR_FATAL. A truncated stream makes libjpeg-turbo pad the missing data and report a warning, not a fatal error. So a short file slips through as a valid picture. I plan to treat any nonzero return from tjDecompress2 as a failure. Warnings for JPEG data embedded in a BMP are not something we want to accept. Then I need to decide which failure to raise. libjpeg-turbo's error code doesn't say "truncated". So I look at the bytes: if the data begins with the SOI marker 0xFF 0xD8 and contains no 0xFF 0xD9 end-of-image pair anywhere, the file was cut short and I call failRead. Otherwise it's failInvalid. The header-parsing failure goes through the same check, because a stream cut inside its header is truncated too.

The EOI search is a heuristic. A corrupt stream that happens to contain 0xFF 0xD9 somewhere in entropy data gets classified as invalid, not truncated, and that's acceptable. Data without an SOI prefix is always invalid. The empty-data case still fails with failRead before any of this runs. The helper has to be [[noreturn]] so the call sites read like the old ones. Tests should cover three cases: a valid JPEG chopped at several offsets (including inside the header) yields a read failure, corrupted but complete data yields invalid, and an intact image still decodes.